Several sources across the project drift from the agreed clang-format style. Some lines run past the column limit, includes are out of order, one-line if/else bodies appear, and stray blank lines sit before closing braces. Reformat them so a format check comes out clean, and change no behaviour.

In the FallGLTest demo-clock test, the line that opens the stream starts `const StreamHandle before = CurrentStream = Audio.OpenStream(` and then breaks. The two ternary arguments sit together on the next line, which does not match where clang-format puts them. The formatter's layout keeps the path ternary on the first line and aligns the StreamMode ternary under it, just after the open parenthesis. Nothing is wrong at runtime. The gap is only between the checked-in text and the tool's output, so I apply the formatter's result and do not hand-tune the layout.

The same pass touches the sibling GL tests (CubeshowGLTest, CryptGLTest), the loading code's include order and its if/else, and the ship model's long calls. All of them are whitespace and ordering only. No test needs to change in what it asserts, because both the music-on and music-off branches still open the same streams in the same modes. The useful check is that a format-verify run reports no differences and that the existing tests still pass.